The vertical scroll bar of a WS_VSCROLL window is handled by the controls module, even though it is part of the window frame. It does not belong with the button, static and edit classes and the menu bar. The window manager should own and paint it as part of the non-client frame.

Today PaintNonClient draws the border and the menu bar. When the window is still alive and has w->vscroll set, it calls controls::PaintScrollBar with VerticalScrollBarRect. The controls header declares PaintScrollBar, TrackScrollBar and ForgetScrollBar under a "Vertical scroll bar" section. That section mixes frame parts with the system window classes. I am moving those three functions out of platform::controls and into the window manager side, behind a new frame header that this file includes. The paint call then loses its controls:: qualifier. I keep the Peek(hwnd) guard and the rectangle exactly as they are, so when and where the bar is drawn does not change.

The controls header comment has to be narrowed so it no longer lists the scroll bar. The callers of TrackScrollBar and ForgetScrollBar, probably in the mouse-press and window-destroy paths, still need a look so they point at the new declarations. A test should confirm that a WS_VSCROLL window still paints its bar in the non-client area, that dragging still sends WM_VSCROLL, and that destroying the window clears its scroll state.